Today the SCF link refuses every density-functional option: any non-zero IOp(44) or IOp(42) stops the run with "Density functionals are not available in this build yet", and a route such as "# B3LYP/STO-3G" is rejected as an unrecognized keyword. We want Kohn-Sham runs with SVWN, BLYP, B3LYP, PBE and PBE0, each in restricted and unrestricted form, plus a way to choose the integration grid from the route. Unknown functional codes and malformed grids must still be refused with clear messages. The options that remain unsupported keep their refusal. This is the first step toward DFT in this program.

Right now the option decoder treats all the DFT IOps alike: IOp(51), IOp(42), IOp(44) to IOp(47) and IOp(25) are read in the order set by DFTIOps. Any of them that is not zero gets one refusal, whose message says density functionals are not yet available. The decoding test expresses this with a single dft(k, v) helper, used for 44, 42, 45, 46, 47 and 51. To do Kohn-Sham at all, SCFOpt needs to hold two real settings: a functional chosen by IOp(44) and a grid code from IOp(42). The other DFT options stay refused.

I plan to add an XCFun Fun and an int4 Grid to SCFOpt. Fun.Ids left empty means Hartree-Fock. The grid is coded as NRad*1000 + NAng. Codes 1 to 5 of IOp(44) index DFTNames (SVWN, BLYP, B3LYP, PBE, PBE0) and resolve through xcfun(name). IOp(42)=0 maps to DefGrid, 75302. I considered keeping a bare integer code and resolving the functional later in the driver. Storing the resolved XCFun is better, because the driver then only checks Fun.Ids, reads ExxFrac and Name, and passes the functional on, and the test can compare a complete functional. In the driver, DFT with a non-direct SCF is refused: mixed DFT and HF gets its own message, since the builders for stored integrals know nothing of an exact-exchange share. The integral storage falls back to recomputation, ExFac becomes the functional's ExxFrac, and the label becomes the wavefunction letters followed by the functional name, not "HF".

Now for the edge cases. A functional code outside 1 to 5, such as 6 or 402, is refused as "Unrecognized density functional IOp(44)=…". A grid code is refused as "Illegal integration grid IOp(42)=…" when it is negative or has no radial shells (302 is an example). A small value like 2 is refused the same way. In every one of these the Grid field still holds the raw value, so the expected struct in the test sets o.Grid before the refusal. The ordering test "IOp(42) before IOp(44)" needs a new look. It used to pair IOp(44)=1 with IOp(42)=2 and expected the 42 refusal. I will use IOp(44)=9 instead, so the test shows that the grid check, which comes first in DFTIOps, reports even when the functional is also bad. The options that still have no setting, namely IOp(45) to IOp(47), IOp(51) and IOp(25), keep a refusal. Its wording changes to say the value is no density-functional setting of this build, so the dft() helper in the test is reworded to match.

The test's show() function has to print Fun.Name, Fun.ExxFrac and Grid; otherwise mismatches in the new fields would go unnoticed. single() is the baseline for every case, and it must set Grid = DefGrid, because an untouched IOp(42) now decodes to the default grid and not to 0.

Other places must follow. The route table gets the functional keywords through an adddft helper: each plain name, plus its R and U variants, sets 502/44 and, for the R and U forms, 502/28 or 502/27 as RHF and UHF do. It also gets a DFTGrid=N keyword that sets 502/42 and is checked for a rough shape: N from 1006 to 999999, with at least 6 angular points. The route tests need a new unrecognized example (B3PW91), a case where two functionals conflict, and a malformed grid. The SCF refusal test expects the new IOp(44)=402 text. The header comment that lists the refusal order also needs updating.

The decoding tests should fix these points: codes 1, 3 and 5 resolve to the named functionals, and 5 also takes an explicit grid of 150974. Code 6 and code 402 are refused. Negative grids and grids without radial shells are refused while Grid still carries the raw value. The unsupported DFT options each keep a refusal that names the option.